Tests that write files such as GIFs, STLs or PDFs have no common, stable place in the build to leave them. We want one folder per kind of output under the build's test-output area, created on demand, so people can open those files and check them by hand after a run.

The test helpers already resolve fixture files through fixturePath and built program files through shippedPath. Both join a compile-time directory macro to a name. Nothing gives tests a place to write outputs that should survive the run. TempFolders is for scratch space, so files left there are not meant to be kept for inspection. I'll add a helper that follows the same pattern. It takes a kind string like "gif" or "stl", joins it under TAVRIN_TEST_OUTPUT_DIR, and returns the folder. It returns a directory rather than a file path so each test can choose its own file names.

The helper calls QDir().mkpath, which also creates missing parent folders. It does nothing if the folder already exists, so repeated calls are harmless. TAVRIN_TEST_OUTPUT_DIR still has to be defined in the build for the test target, like the other two macros. The declaration and its comment go in the header. A test should check that the returned folder exists and ends with the kind.